The options dialog pages show all their user-facing text in English only, and translators cannot reach it. On the General page, the group titles (Templates, Colors, Dated copies), the field labels, the Browse button and the lossless-JPEG checkbox text are fixed literals that the translation tools cannot extract and a loaded translation cannot replace. The same holds for the neighbouring Format, Border and Aspect pages. We want every visible string on these pages to be translatable. The English text, the layout and the widget object names that tests rely on should stay the same.

Right now the CPPGeneral constructor builds its widgets with QStringLiteral for everything: the QGroupBox titles, the QLabel captions "Default Template:", "Template Path:" and "Background color:", the "Browse..." push button, and the losslessBox_ checkbox text. QStringLiteral is a compile-time QString. lupdate never collects it, and a loaded translator cannot swap it. So the page stays in English whatever locale the user runs.

The fix is to pass every user-visible caption through tr(). For this page that is enough, because all the strings are built inside a member function where tr() is in scope and uses the page's class as its context. Other pages keep help text in file-scope const char* constants, and tr() cannot be called there. Those strings are better marked with QT_TRANSLATE_NOOP under the matching class context and translated where they are used. I do not need that approach here. I want to confirm that CPPGeneral has its own Q_OBJECT, or the tr() context will probably resolve to the base class rather than "CPPGeneral". The object names such as "defaultTemplate", "templateFolder", "browseTemplateFolder", "backColor" and "losslessJpeg" have to remain QStringLiteral. They are identifiers, not text, and tests and lookups depend on them. The losslessBox_ tooltip is a user-facing string too, so I still need to decide how to handle it.

With no translator installed, tr() returns the source text unchanged, so the visible English and the layout stay exactly as before. A test should pin two things down. First, the widgets are still found by their object names, and with no translator their text matches the current English captions. Second, after a translator with entries in the page's context is installed, constructing the page picks up the translated captions. The second test guards against someone sliding back to literals. The neighbouring Format, Border and Aspect pages need the same treatment so the whole dialog is consistent.